Several report classes (the directory, photo directory, mailing labels and team roster reports) each carry their own private copy of the same tiny helper. It reads a recordset field by name and turns it into a string, with an empty string when the value is null. The roster also keeps its own label-building helper. These copies can drift apart, and any change to how a field becomes text has to be made in every report. I want the reports to use one shared way of reading field text and building labels, and to print exactly what they print today.

In the directory report, FillDetail builds the name/address block and the "other info" block from a file-local text(rows, field). That helper takes a const char* field name, wraps it with QString::fromLatin1, looks the column up in the recordset, and calls ToString with an empty QString as the fallback. The same four-line function sits verbatim in rptPhotoDir, rptLabels and rptTeamRoster. The roster also keeps a private addLabel. That looks like a shared reports header is the natural home for both.

The change moves the reports to the fieldText helper in reports/ReportData.h. There, field names are passed as QStringLiteral rather than Latin-1 char pointers. I could keep the const char* signature to make the call sites shorter. But every other lookup in this file already indexes rows with QStringLiteral, as the Youth_Bday line does, so taking a QString keeps that consistent and drops the per-call fromLatin1 conversion. The roster's label calls switch to reportparts::addLabel. I need to confirm the shared version uses the same argument order and the same default alignment.

The main edge case is null and missing values. The old helper falls back to an empty string, and the isEmpty checks on home, beeper, cell and email rely on that. If they saw something else, the output would gain spurious "Home: " or "Beeper: " lines. The shared fieldText has to keep that fallback exactly. The birthday path still goes through convert::toDate directly, so the directory keeps its include of shell/Conversions.h. rptPhotoDir and rptLabels can drop that include if nothing else in them uses it. The reformatted concatenations must keep the same separators: a single space between first and last name, kCrLf between lines, ", " after the city, and two spaces before the zip.

For tests, I want a directory row with every field filled, and one with the phone and email columns null. Both should produce identical NameAddress and OtherInfo text before and after. Mailing-label combining should still join first names with " & " when the street and zip match. Any existing render comparisons for these four reports should stay byte-identical.